The island writer, the island reader and the per-table round-trip code each keep their own list of sections. The writer and reader have tables of step names and functions; the round-trip code has long switch statements from table to writer and reader. Adding or reordering a section means editing all of them, and they can drift apart without anyone noticing. I want the writer to take the section order, log text and write step from the same single description the reader and round-trip code use. Files it writes, in both old and standard formats, must stay byte-for-byte the same.

Today `InitNewIsland` runs a fixed sequence. First come the terrain writers in `kTerrainWriters`, from globals through explorer message, then `openManagers`, the height map, the path blocker and `closeGridManager`. After that come streets if the format is not bad, the simple and handle objects, nature and grass through `PlantSectionsAhead`, and the link writers. In the old format the streets follow there. Then `closeGopManager`, and textures last. Each entry pairs an optional log line with a function pointer. The same order is written out again as `kReaders` on the read side. The round-trip code has `writeSection` and `readSection` switches that map table numbers to those same functions. That makes three copies of one fact.

The other files are moving to a shared catalogue. The writer should walk `sectionsInFileOrder()`, log each section's `writeLog`, and call its `write`. I could keep a local array of catalogue entries, but that would just be a fourth list again. So I loop over the catalogue in file order and keep a switch only for the places where the writer does more than write the section. Before the height map it opens the managers, and after the path blocker it closes the grid manager. Before textures it closes the GOP manager. Nature and grass go through `plants.put`, because their bytes were prepared ahead. Streets are skipped in place under `BadFormat` and emitted after `ObjectGroups` instead, found through `sectionOfTable(StreetGrid)`. Tying the manager tags to the neighbouring sections keeps them in place even if the catalogue's order changes.

There are some edge cases. The old `run` skipped logging when the log line was null, and only `openManagers` and `closeGridManager` used that. Those are now called directly, so `run` can always log. That means every catalogue entry needs a real `writeLog`. Whether those texts match the old ones, including "WriteHeighMtap" and "TerrainSplines", still needs a look at the catalogue. The simple and handle grids used small wrappers that passed the table to `WriteSimpleObjects`. The catalogue's `write` must bind the right table for each. Globals were written as a step here, but the reader starts with the bit grid and reads globals through the header. So the catalogue probably holds globals as its own section, and I need to confirm where it sits in file order. `sectionOfTable(StreetGrid)` returns a pointer that I dereference only in the old format. The catalogue must always have a streets entry, or that path breaks.

Nature and grass depend on the catalogue listing `NatureObjects` directly before `GrassObjects`, with their writes done only through `plants`. If the catalogue's `write` for them were ever called, the output would change. So the switch must catch both cases before the default.

Beyond this file, the reader's `ProcessIsland` drops `kReaders` and loops over the same catalogue. The round-trip file loses `writeSection` and `readSection`, and the edits file sheds code into smaller headers. The includes change here to pull in the catalogue and tables headers.

A test should write a standard-format island and an old-format island and compare them byte for byte with output saved before the change. The checks that matter most are where streets land in each format and where the manager tags sit. It should also check the log sequence, and that a round trip through each table still reproduces its section.